Pagora can only open a project through the Open dialog. Naming a file on the command line does nothing with it. Users want to start the program with a file and have it loaded. A page file (.pgw, .html) should become the page of the new project, and anything else should be opened as a project file. Messages should match those of Open. This lets the program be used from a shell, a file manager or a test script without clicking through the dialog.

Today openProject asks for a path with prompts().openPath and then reads the project file inline in one body. That body also reads the page it names straight into the editor. The only way in is through the dialog, so startup has nothing to call once the main window is shown. I split that body in two. openProjectFile takes a path and keeps the existing checks, including the "工程文件未找到！" message when the project's page is missing. openProject becomes the dialog plus a call to it. The decoding and joining of lines into the editor moves into readPageIntoEditor(QFile&, pagePath), so the project path and the direct page path share it rather than copy it.

A bare page has no project records. openPageFile therefore only replaces the editor's text. Title, character set, paths and caption stay those of the new project, and the first Save asks where to store it. It uses openRegularFile and reports Unreadable with the reason and Missing with the same not-found text as Open. openFile chooses between the two with isPageFile. It does not ask about unsaved changes, because at startup there are none. The startup side parses the command line and calls openFile from the splash's after-shown hook, and it needs the commandline and prompts headers here.

A test should cover each case: a .pgw path landing in the editor with the project still untitled, a project path loading all three records, a missing path producing the not-found message, and a directory or unreadable file giving the read-error message with its reason.